Exporting the student list to a file is slow when the list is not read in bulk. Each 128 bytes or so of output becomes its own request to the file system. Only the bulk reading writes in large blocks today. Every export should write its file in large blocks, because nobody watches the file fill during an export.

Today ExportStudentList opens the file and calls SetTextBuffer with 64 KiB only inside the TListReading::Bulk branch. The other reading keeps the file's default small buffer. The test's old bound, record ≤ failingLine + 128 / kLine, suggests that default is about 128 bytes, so a long list means thousands of tiny writes. The reason for buffering applies just as well to the non-bulk path. Nothing shows progress in the file, so I am moving the SetTextBuffer call up to just after OpenToWrite, where it covers both readings. I am also renaming the constant to kExportWriteBuffer and putting the comment on it, since it is no longer specific to bulk loading. The size stays at 64 KiB.

The visible cost is in failure reporting. When a write fails midway, the record the list stops on can now lag the failing line by up to 64 KiB worth of lines instead of about 128 bytes' worth. The test that limits writes must allow failingLine + 65536 / kLine. It also needs enough students (9000) and a late failing line (4100) so that the failure still falls inside a file bigger than one buffer. The test should still check that what reached the file starts with the first lines, that its size matches, and that the list is not at Eof.